The grid footer sums its column through a separate checked-sum path and raises its own error. Now that Fixed4 arithmetic itself refuses to leave its range, the footer should just add and keep its cleanup: zero total, cleared footer, same error.

Today updateFooter walks the records and calls Fixed4::checkedSum on the running total and each value. When that returns nothing, it resets m_total, clears m_footer and throws a StoreError carrying Fixed4::tooLargeMessage(). The tests now expect every Fixed4 operation, += included, to throw AmountTooLarge with that same message. So the explicit check duplicates what the type guarantees, and it raises a different exception type than everything else. Probably checkedSum is meant to go away entirely, but whether anything else still calls it needs a look.

I will make the loop plain += inside a try. On AmountTooLarge I reset the total, clear the footer and rethrow the original exception rather than wrapping it. That keeps the message and leaves no half-summed value shown. Callers that catch StoreError here need checking: they must catch AmountTooLarge too, unless it derives from StoreError. A test should overflow a column sum and assert that the footer is empty, m_total is zero, and the thrown message equals tooLargeMessage().